An INI file that begins with two byte order marks loses only one of them when it is loaded. The second one then becomes part of the first section line, so the file reads differently before and after a save. Every leading byte order mark should be dropped, so that a write gives a stable, clean file.

Today the IniFile constructor reads the whole file into a string. It checks once whether the string starts with the three bytes EF BB BF and erases them if so. Then it calls parse on the result of toUtf8FromLegacy. A file that starts with two marks still has one after that single check. The parser then sees a first line of a mark followed by "[s]", which it probably does not recognise as a section header. The writer writes no mark, so after a save the file reads differently from the original. That breaks the property the existing table test is built around, that no two writes give different files.

The fix is to turn that single check into a loop that keeps stripping marks while the prefix matches. I am not going to strip marks anywhere else in the text, because only the leading ones come from editors. The size check stays inside the loop condition, so a file made only of marks, or a short file, is handled. I'm adding a row to the WritingKeepsCommentsAndUnknownKeys table. It has a doubled mark before "[s]" and expects exactly "[s]\na=2\n" after setting a, which shows that the section is recognised and that no mark survives.